The tag dump prints only how many filters a PlaceObject carries, and nothing about their settings. That makes it hard to check filter parsing against what gets rendered, especially with filter and colour-transform behaviour under scrutiny. The dump should show each filter's parameters and its colours.

Right now dumpTags reports " filters=N" for a placement and leaves out the contents. While I'm checking how glows and drop shadows combine with colour transforms in the painter, I need to see what the parser actually read: type, blurX/blurY, angle, distance, strength, the inner/knockout/compositeSource flags, passes, and the colours. A count can't tell me whether a black glow really arrived as black, or whether a flag got misread. So I'll loop over p->filters and print one "filter(...)" group per entry on the same line, keeping the key=value style the other fields use.

Colours are a vector whose length depends on the type, and gradient filters have several. Printing every colour would make lines very long, so I'll print the count plus the first entry's r,g,b,a, and nothing extra when the vector is empty. Building that with std::to_string and passing .c_str() of a temporary into printf is fine, because the temporary lives until the full expression ends. The bool fields go through %d, so they are promoted to int. A test should dump a tag with a glow filter and check the type, the flags, and the first colour.